The PROCESS.CTL and COLLECT.CTL parsers each carry their own copy of the same open-echo-read loop for control files. Any fix or behaviour change has to be made twice, and the two copies can drift apart. They should share one reading routine, and nothing visible to users should change.

Today ProcessParser::run and CollectParser::run do the same work inline. Each opens its control file with u_openInputFile, marks failed_ and treats the run as stopped if the file is missing, and builds a StatementReader that echoes every line under its own message id (ppc0770 or pcc0305). Each then loops over next(), marks failed_ and keeps going on too_long, hands the buffer to statement(), and returns 1 on quit or breaks on stop. Each parser also declares an identical private Flow enum. I want a single free function next to StatementReader that takes the base name, the echo id, the failed flag by reference, and a callback.

The function should report how reading ended as end_of_file, stopped, or quit. That lets each caller keep its own "Missing end statement" check, which runs only when reading was not stopped and end_seen_ is false. A missing file has to count as stopped, exactly as it does now. I'll lift the per-parser Flow enum into a shared StatementFlow and keep Flow as an alias, so the existing statement() signatures compile without change. A std::function callback is simpler here than a template, and I'd rather not pass a parser base class. Tests should pin down the following: a missing file sets failed without any missing-end error, an over-long statement sets failed and reading continues, quit makes run return 1, and each parser still echoes under its own message id.